Once the modulation id counter reaches the top of the int range, every later add hands out INT_MAX again. Two or more modulators then share one id, and any lookup, edit or removal by id can reach only one of them. This happens after restoring a state whose ids are at or near the top, including clamped absurd values like 1e300. Each add should always return an id that no current modulator holds, so every modulator stays reachable. The counter must still never wrap, and ids below the top should keep growing as they do now.

Today `ModulationManager::takeNextId` reads `nextId`, bumps it only while it is below INT_MAX, and returns the value it read. That keeps the counter from wrapping, but once `nextId` sits at INT_MAX every add returns INT_MAX, whether or not a modulator already holds it. The id is how modulators are addressed, so a duplicate leaves one of them out of reach. The tests currently lock this in: `CounterAtTheTopOfTheRangeStaysThere` expects `addLfo` and then `addMseg` both to return INT_MAX. The restore table expects INT_MAX after `{"id": 1e300}`. The fuzz test's `highestId` check expects INT_MAX whenever the highest held id is at the top.

The cause is the saturation itself, and so is the right fix. Wrapping the counter to 1 would reintroduce the reuse the counter exists to avoid, because ids below the top may still be live. Instead I keep the normal path, `return nextId++` while below INT_MAX. At the top I return INT_MAX if no modulator holds it. Otherwise I search upward from 1 for the lowest positive id that none of `lfos`, `envelopeFollowers`, `stepSequencers` or `msegs` holds. A linear scan of all four lists per candidate is fine: the number of modulators in use is small (a comment in that code puts it at 50 at most), so the loop ends after a handful of steps. `nextId` itself stays at INT_MAX; it never goes back down.

There are edge cases to check. An id of 2147483646 restores a counter of INT_MAX that is not held, so the first add must still get INT_MAX. Only the add after that falls into the search. Negative or zero ids in a restored state are never candidates because the search starts at 1. After a removal at the top, the freed id becomes available again, so removing LFO 1 and adding a step sequencer gives 1 back. The next add then skips past every held id, 2 and 3 included.

In this test file the restore table changes. The `1e300` row now expects 1, since that value is held at the top. A new 2147483646 row covers the not-yet-held top. In the repeated-id table, the top-of-range row ends at 4, because INT_MAX, 1, 3 and 2 are all held. For the fuzz test I swap `highestId` for a helper that gathers every held id. If the highest, floored at 0, is below INT_MAX, it returns that plus one. Otherwise it returns the lowest positive id not in the list. That mirrors the intended rule, so `addMseg` can be checked against it on every hostile state.

In the manager's id tests, the top-of-range test should restore 2147483646 and 2. It then expects INT_MAX, then 1, then 3 across different kinds. After removing LFO 1, it expects 1 for a step sequencer and 4 for the next LFO. That pins down that ids are shared across kinds, that held ids are skipped, and that removed ids are reused at the top.